Dragging a device from the catalogue onto the devices grid currently gives no visual feedback beyond the cursor. The user cannot see which device is being carried. When a device is dragged over the grid, a picture of it should follow the mouse. The picture should show the device's icon as the list draws it, with its caption beside it, held at the spot where it was grabbed. The picture should not appear over the catalogue itself. It should disappear when the drag ends, whether by a drop or by Escape. This should be covered by a test that also saves screenshots.

Today the catalogue's TListView starts an automatic drag, and the grid accepts the drop. The existing test for this path, ADraggedDeviceShowsNoDropOverTheCatalogueAndJoinsTheList, only checks acceptance and that DevList gains an entry. Nothing draws the dragged item. The list view never supplies a picture to the drag machinery, so even a target that displays drag images would have nothing to show. That is the gap I want to close.

The drag framework gains a TDragImageList: a borderless, input-transparent top-level window that follows the cursor and is shown only over controls that display drag images. A source offers one by overriding GetDragImages. For TListView I build the picture on demand from FSelected. In report or small-icon style it is the small icon with the caption to its right; in vsIcon style the large icon sits above a centred caption. The background is painted in the view's Color and added masked on that colour, so only the icon and text remain. To make the picture sit under the mouse where the item was grabbed, I record FPressPoint in HandleMouseDown and set the hot spot from the press point minus the offset between the icon's place in the view (from ItemRect) and its place in the picture. I could render a plain rectangle or reuse PaintItem on an offscreen canvas instead. PaintItem would bring selection highlighting and column layout with it, and a rectangle tells the user nothing. Building the picture here keeps it small and predictable.

Some edge cases need care. With no selection I return nullptr. An item with no icon, or an ImageIndex below zero, leaves only the caption. Sizes are clamped to at least 1 so an empty caption does not produce a zero bitmap. The list is reused across drags through FDragImages, so its width and height are reset each time. The catalogue must not show the picture over itself. The grid has to carry csDisplayDragImage, and the list must not, which probably needs checking in the devices view setup.

This test should pin down several things. Before the cursor reaches the grid, DragImagesShown() is null. Over the grid, the image's DragImageRect contains the cursor. The picture in report style matches the small icon for more than three quarters of its pixels, at the vertically centred position. Black caption ink appears right of the icon, with more than 20 pixels required. A move of (12, 5) shifts the rect by exactly that amount. The picture hides when the cursor returns over the catalogue, shows again over the grid, and after MouseUp and ProcessMessages is neither shown nor visible, with one device added. A second drag cancelled by Escape must hide the picture, and the later MouseUp must not add another device. I also save the drag bitmap and a render of the holder as PNGs so the look can be inspected by eye.

The pixel comparison assumes the icon is drawn at x=0 and that the caption text is clBlack. That holds if clWindowText renders as black in the test environment. If the theme ever changes, the inked check is the one that would need revisiting.